Opening a report template can hang the program or exhaust its memory. A small file that declares an internal entity and references it many times expands to gigabytes. A custom page of up to 5000 mm is accepted, and previewing it needs gigabytes. A template file of any size is read whole. Naming a FIFO as a template blocks forever. Each of these should instead be refused at once, with a message that names the file and, where it applies, the line or the limit. The shipped templates and ordinary document types must keep loading.

Today `read` calls `readNextStartElement` to reach the root, and that call passes straight over the prolog. A DOCTYPE with internal entity declarations is taken in silently, and the reader expands every reference it meets. A custom page size runs through `number` with `maxLength` as its ceiling, which is 5000 mm. As far as I can tell, nothing checks the size of the data before parsing, and loading a path simply opens and reads it. For a FIFO, that read waits for a writer.

I could cap entity expansion. A template, though, has no use for entities at all, so the simpler rule is to refuse any entity declaration. A DOCTYPE on its own must still be allowed. To do that I replace `readNextStartElement` with a walk through the prolog token by token, and on each DTD token I check both `entityDeclarations()` and the raw DTD text for `<!ENTITY`. I check the text as well because a parameter entity such as `<!ENTITY % p "x">` probably does not show up among the entity declarations. The reader reports its line at the end of the DTD, so to name the line where the declaration stands I count the newlines back from the match. I clamp that line to at least 1.

For the page I add a separate `maxPageSide` of 2000 mm and use it only for the custom width and height. `maxLength` stays at 5000 for the other lengths in a template. The preview in another file gets its own pixel cap too, so even a 2000 mm page at high zoom on a dense screen stays bounded. For size, `read` refuses data over `ReportXml::maxFileBytes` with a message that gives the file name and the limit in MB. `load` has to refuse the same before reading everything, and `save` has to refuse to write a template over the limit. A failed save must leave the previous file untouched, which I expect the save-file mechanism already in use to handle. I still need to confirm that.

For the FIFO, I plan to open the file non-blocking with the POSIX calls, check with fstat that it is a regular file, and refuse anything else with "不是一般檔案". That covers directories as well. Checking before opening would leave a window between the check and the open, so checking the opened descriptor is better.

In the tests, the broken-file table gains four rows. The first is an entity used 250000 times, expecting "第 3 行：含有實體宣告". The second is a parameter entity, also on line 3. The other two are pages of width 2001 and of 5000 mm, expecting the attribute text and "10 到 2000". A new test loads every shipped `*.Rtm` from `TAVREN_REPORT_DIR` and expects at least 8 of them. The build has to define that macro for the test target. That test also reads a 2000 × 2000 page under a bare DOCTYPE.

Another test pads a valid template with a comment of `maxFileBytes` spaces. It checks that both `load` and `read` refuse it with the path and "16 MB". It then checks that saving a report carrying an oversized image throws, and that the earlier saved file still loads equal to `richReport()`. The last test creates a FIFO with `mkfifo`, expects it and the directory to be refused, and checks that all of this finishes in under 5000 ms. That needs `<sys/stat.h>` and `<QElapsedTimer>` in the test file, plus `<QDir>` for the shipped templates.